A module's beginning facts are moving out of a list of separately allocated fact objects into a compact per-module fact table that hands out lightweight rows: relation name, arguments and truth value. The code that decides a module's shape, whether its facts and rules are plain enough for deferred reasoning, still walks the old list of fact pointers, so it stops compiling against the new storage. It should classify modules exactly as before while reading the rows directly, without building a full fact object per row just to check it.

Right now `shape_of` iterates `*module.get_facts()` as fact pointers. For each fact it calls `declared.own_literal`, which checks that the fact belongs to this module, is not a set query, has no bel params, and names a declared relation with a matching parameter count. It then requires a value of TRUE or FALSE and no variable arguments. It tracks whether every fact is positive, and rejects a FALSE fact unless `pooled_already` finds each argument already in its domain's pool. Once `get_facts()` returns the fact table and yields rows, none of that compiles, because a row has `relation`, `arguments` and `value` instead of the `Fact` accessors.

I could have the table build a `Fact` per row and keep calling `own_literal`. The table can produce one, and printing does exactly that, but doing it for every row here throws away the point of the compact storage. Most of what `own_literal` checks also seems to have no meaning for a row. A row lives inside its module's table, so the module test is probably implied, and rows probably never carry set queries or bel params. That needs confirming against how the table is filled. What a row really needs is the declared-name-and-arity test, so I split that out of `own_literal` into `declared_with_arity`. `own_literal` then calls it, and since rule literals are still `Fact` objects, its behaviour there stays the same. `shape_of` calls the new check directly with `fact.relation` and `fact.arguments.size()`.

`pooled_already` changes to take a row in place of a `Fact`, and reads `arguments` and `relation` from it. Its logic stays as it is: the argument type has to match the domain's type, and the constant has to be in the interpreter's pool for that domain. It is only reached after the arity check, so `domain_of` still has a valid place for every argument. The row is taken by value in the loop, which I expect is cheap for a view type.

Tests should show that classification is unchanged. A fact whose arity differs from its relation's declaration, or that names an undeclared relation, gives OTHER. An unknown value or a variable argument gives OTHER. A negated fact whose constant is not already pooled gives OTHER, while one whose constant is pooled is accepted and makes `positive` false for the rule checks. An all-true module still passes `positive` as true. Facts added through `add_fact` after the parse list has been moved into the table should be counted too.